Two gaps in the plan workflow need closing. First, the plan command can be pointed at an output path that is one of its own inputs: the space file itself, or a path whose sidecar would land on the space file (space "in.json" with output "in.csv"). When that happens the input is destroyed. The command should refuse with status 1, give an error that mentions "overwrite", and leave the input untouched. Second, the dezarun binary should accept the `plan` and `analyze` words and pass them on to the host commands, so users can make a plan and analyze it through dezarun. Plain model runs must keep working as before.

Right now PlanCommand takes a `--space` file, `--params` and `-o`, writes the plan CSV plus a sidecar, and refuses unknown factor names or bad methods. Nothing checks whether the output or its sidecar resolves to an input. The second case I want to cover is `-o in.csv` with space `in.json`. The sidecar shares the plan's stem with a different extension, and judging by this case it is probably a `.json`. Writing the sidecar would then clobber the space file. So I need to compare both planned output paths against the space path, and probably against the params file too, before anything is written. On a clash I return status 1 with a message containing "overwrite". I want to use whatever path normalisation the project already has rather than a plain string compare, but that still needs a look.

For dezarun, the binary today treats its arguments as model options. `--params` with no value already yields status 2 and a "usage: dezarun" message. I'll check the first argument: if it is `plan` or `analyze`, dezarun forwards the rest to the same host commands the tests call directly, and everything else goes down the existing path untouched. That is simpler than a separate executable, and it keeps the model run's usage intact.

Tests should pin several things. Both overwrite cases must fail with status 1 and an error containing "overwrite", and the input bytes must stay identical. A dezarun Morris plan with 4 trajectories over two factors must produce 13 newline-terminated lines: a header plus 4 × 3 runs. `analyze morris` without a directory must exit 2 with "DIR" in its message. The bare `--params` case must still print the dezarun usage line.